When a grid is bound to a paged list, three things go wrong. The total row count, the column sums and header-click sorting in requery mode all work from the shared-query path, or from the rows loaded so far, not from the whole list. The grid should report the full list's count and sums and sort the list on the server. Without this, footers and counts are wrong on big lists, and sorting does not reorder the entire list.

Today, TGrid::totalRowCount, sum and applySort all go through query(), a TSharedQuery. The count and sum issue a count(*) or sum() over the query's SQL when more rows can be fetched. In requery mode, applySort either asks the query to reorder or emits requerySortRequested when no shared query exists. A paged source, TPagedQuery held in m_source, probably has no flat SQL for query() to return. So these paths either fall through to what the model holds or hand sorting to a signal nobody handles in the usual way.

I check for a TPagedQuery with qobject_cast on m_source before the shared-query logic. The paged object already knows how to answer these questions for its whole list, through totalCount, sum and sortByField. Wrapping it in a select count(*) from (...) would need SQL it does not expose as a single statement, so I ask it directly. For sorting I pass the column's field, not sortExpr, because the list orders by its parts, the field and then its key. A free-form expression may not fit that. col < 0 clears the sort with an empty field.

There are edge cases. When the model is filtered, count and sum must stay on the existing path, because a client filter narrows the rows. For sum I only defer when paged->canFetchMore(); once everything is loaded, summing locally is equivalent and cheaper. Tests should pin all of this down: the count with and without a filter, sums across unfetched pages, and sorting order plus reset.